Copying numbers or calibration with MatrixCopy into a destination data set that is opened read-only and already the right size kills the whole process. The copy should instead fail with a clear error: "The destination data set is opened read-only."

When the destination is read-only and its size already matches, nothing has to be resized, so the "File can not be resized" error never fires. In the calibration branch of run(), to->calibration() returns a pointer into a read-only mapping and the copy writes through it. In the numbers branch, the fallback path goes through copyMapped, which also writes into mapped regions. Writing to a read-only mapping is a fault that ends the process, not an exception I could catch. I want to check the mode up front, with a small refuseReadOnly(const DataFile&) that throws std::runtime_error when mode() is DataFile::ReadOnly. I don't want to guard only inside copyMapped, because the kernel path would never reach it, and the calibration write goes through a raw pointer anyway.

I place the check after the size checks, so mismatch errors keep their current wording. I guard the numbers branch only when rows > 0 && columns > 0, and the calibration branch only when columns > 0. An empty copy writes nothing, so it should still succeed. The class doc comment needs the new error listed. A test should open a same-size destination read-only and, for both CopyData and CopyCalibration, expect exactly that message.